In some translations, labels let their letters spill past their edges. An accent over a capital ("É", "Č") or a mark over an Arabic letter can rise above the status strip in the main window. The block name in the About window can also overflow its box. This happens mostly when the label's font lacks the letters and another face draws them. The overflow gets clipped or sits oddly, and it differs by screen scale. Every label's text should sit wholly inside its box, in every language and at every device pixel ratio. It should shrink or shift only as much as needed.

Today the only fitting help here is `FitFont`, which steps the pixel size down one at a time and judges fit from the font's own metrics. That works when the requested face draws every letter. When it doesn't, Qt substitutes another face for the missing glyphs. That face has its own ascent and descent, and nothing in the first font's `QFontMetricsF` reports them. So a metrics-based check can say "fits" while the pixels still poke above or below the box. Accented capitals and Arabic marks reach above the usual line even in a face that has them.

The only reliable answer is to look at the ink itself. I'll write a helper, `InkOf`, in an anonymous namespace. It draws the text with `Qt::TextDontClip` into a transparent `QImage` sized to the label's device pixel ratio, so the result matches what the screen shows at 100% and at higher scales. The canvas is padded on every side by the box height plus the pixel size plus the shadow offset, so overflow in any direction lands on the canvas. If a shadow is asked for, the text is drawn a second time, offset by that amount. I scan for pixels with alpha of at least 32, so the faint smoothing fringe doesn't count. I turn the bounds back into logical pixels with a floor and shift them into the label's coordinates. An empty scan returns an empty rect. Asking `QFontMetrics::boundingRect` instead would repeat the same blind spot, and walking glyph runs through `QTextLayout` is more work for the same answer.

On top of that, `FitLabel` takes the label's text, word-wrap setting and contents rect. Empty text always counts as inside. If the ink doesn't fit and the wanted alignment is top, I first try vertical centring with the same horizontal part. That way a status line moves down in its strip rather than getting smaller. Only then does the font shrink a pixel at a time, stopping at 4 px so it can't loop forever. The chosen alignment and font are set on the label.

Some labels are a single line that should not shrink. For those, `KeepLineInside` measures the ink against the contents rect. If the ink sticks out on the left, it sets an indent equal to the overflow and widens the label by the same amount. If the ink sticks out above or below, it grows the label by the larger overflow both up and down, so the line's centre stays put. It only handles left overflow, not right. The test helper that measures a label's ink must then respect the indent on whichever side the text stands, mirrored for right-to-left windows.

The callers need to change too. `TForm1::SetStatus` should fit `FTPState` against its 10-pixel "MS Sans Serif" font, centred across and aligned to the top. `TAboutForm::FormShow` should fit `LName` against the 28-pixel "Times New Roman" after setting the translated name. That font belongs in one small function so the constructor and `FormShow` agree. The header needs the two new declarations.

Tests should set the status through `SetStatus` rather than calling `setText` on the label, so the fitting runs. They should then check, for every language and DPI, that each label's measured ink lies within its contents rect. That includes the longest exchange statuses and the About window's name.